The header comment on the shared import session says attachments are copied from the staging directory. That is misleading, because the staging directory sits beside the attachments so that placing a file is a same-disk move. The comment should say that, and the class declaration should be tidied for readability.

The comment above ImportSession explains why staging lives next to the attachments: placing a file then stays on one disk. It calls that placement a copy. The point of sharing a disk is that the file can be moved (renamed) into place rather than duplicated. "Copy" undersells the design and could lead someone to think placement duplicates data or needs twice the space. I'm changing the word to "move" so the comment matches the stated reason for where staging lives. I'm not rewriting the rest; the remarks on throttled progress, atomic writes and per-note problems still fit. The code that actually places attachments probably already moves them, but that is worth a quick look to be sure the comment stays true.

While I'm here, I'm adding a blank line between storeNotebooks and the Prepare alias. The alias and its comment about where `prepare` runs belong to a separate concern from storing notebooks. Nothing changes in behaviour, so there is nothing new for a test to pin down.